When the window is resized, the controls on a form stay at their design positions and sizes. The only exception is a control aligned to an edge. Controls such as the screen-code label, the item grid and the observation memo should instead stay at a fixed distance from chosen container edges, growing or moving with the window. This way nothing gets cut off or left stranded.

Today a control keeps its Left/Top and fitted size regardless of its container's size. The only way to make it follow a resize is Align. The form code uses alBottom on dbgItem and memObs to make them stretch, but that forces them to span the whole width at the bottom. It ignores their designed top at 62 or 34 and does not let them grow upward. Delphi's anchor sets express "keep this distance to these edges", so I'm adding a bitmask type here with akLeft, akTop, akRight and akBottom. The mask is a plain unsigned value rather than an enum class, so callers can combine flags with `|` and test them cheaply.

The default on controls should be akLeft | akTop, which matches today's fixed behaviour. The layout code then needs the design size of each container to compute growth. A tab sheet should probably take its page control's size less the tabs and frame. A form also needs a minimum size, below which it scrolls. A test should check that a right-anchored label moves, that a control anchored on all four edges grows, and that default-anchored controls don't change.